Two RS485 channels can be set up on the same serial bus even when the bus is reached by different names. This can be a symlink against its target, a name typed another way, or a second node of the same character device. When that happens the duplicate-address check misses it, and both channels poll and command the same unit. I want every name for one device treated as one bus.

Right now the only comparison the platform layer offers is ResolveSerialPortPath, which follows symbolic links and returns the real path, or the path itself when it cannot resolve it. That is enough for a link and its target. It is not enough for two distinct device nodes that share a major/minor number, or for two names of one file that don't resolve to the same string. The session code is moving its bus check to ask "same device?" per channel, so I need a predicate that answers that question, not a key to compare.

I'll put it in the platform serial-port code as SameSerialDevice. If either name is empty, the answer is false. If the resolved paths match, the answer is true. Otherwise I stat both paths, and if either stat fails the answer is false. When both are character devices I compare st_rdev; otherwise I compare st_dev together with st_ino. Comparing st_rdev is what catches a second node of the same device. Tests should pin down five cases: a link and its target, two mknod nodes with the same rdev, two unrelated devices, a missing path, and an empty string.